The video result pictures (Regions, Mask, Overlay of a whole video) get their names from spelled-out strings in several places: the writer, the cleanup of foreign pictures, the ffmpeg input pattern and the tests. These names can drift apart from the shared result-name definitions. All of these places should name the pictures from that one definition, including when a long video needs more digits.

Right now CNumberedName::name always pads to mDigits, which for the video kinds is five. The video code instead builds names by hand from a kind string plus frameNumber plus ".png". The ffmpeg pattern hardcodes "Overlay%0…d.png". To route all of that through CNumberedName, I need one overload of name that takes a digit count and one that gives a printf pattern. A video whose last frame number needs more than five digits must still get that many. I take std::max(mDigits, aDigits), so a caller can only widen the padding and never narrow it below the kind's minimum. The plain name(aNumber) just forwards with mDigits, so its output stays as it is.

The pattern has to match name exactly, because ffmpeg reads files that name wrote. A test should check that name(f, d) equals what the pattern formats for f, both below and above five digits. videoPicture, removeForeignPictures, the overlay video writer and the test helper then move to the CNumberedName constants. The header needs declarations, and the source file needs <algorithm> for std::max.